When a circuit that carries a global phase is turned into a block, the phase is lost. This happens when the circuit is made into a gate, attached or composed into another circuit, or used through a gate's block. Everything downstream then computes the wrong unitary, most visibly once the block is controlled, where the phase becomes an observable relative phase. Blocks should keep the source's phase, and composing should add the other circuit's phase to the target's.

Today BuildCircuitBlock copies the name and the control count of the other circuit, plus a mapped copy of its instruction list, but not other.global_phase. BuildGateBlock copies many fields of the gate instruction, including pauli_letters, library_block, timing and condition, but not its global_phase. So a block built from a phased circuit silently drops the phase. An uncontrolled phase only matters globally. A controlled one does not, and the control code is starting to turn a block's phase into a phase on the controls. It can only do that if the phase actually reaches the block. The fix is to carry global_phase in both builders.

ComposeCircuit needs care. Composing other into target should give target's phase plus other's phase. If I leave the phase on the placed block as well, it would be counted twice when flattened. So I zero the block's phase and add other.global_phase to whichever circuit Place returns. That is the new result when it is non-null, otherwise target, as for in-place. BuildCircuitBlock copies other's instructions before anything is linked, so a circuit composed with itself still reads its own earlier phase, which the addition takes before mutating.

Tests should cover three things. Nested phased blocks, once controlled, should match the flat circuit with the summed phase. Compose should sum phases both in place and when it returns a new circuit. A self-compose should double the phase.